Territory outline generation builds each outline's polygon with its own inline copy of the X/Y-to-point conversion. Other territory region code needs polygons built the same way. Building an outline's polygon should be one shared step, so every caller gets identical polygons.

Right now, after each outline is traced, MakeTerritoryOutlines copies coordinates inline. It loops k from 0 up to and including g_outlineCounts[i], and writes raster::Point{g_outlineX[i][k], g_outlineY[i][k]} into g_outlinePolygons[i]. That conversion belongs with the territory region code. Keeping a private copy here means the two places can drift apart, for example in the inclusive upper bound, which is easy to get wrong. So I am moving the loop into a helper declared in render/territory_regions.h, including that header, and replacing the loop with a single call.

The call passes t, the value just folded into g_outlineRowsWritten. The old loop was indexed by i. I still need to confirm that t names the same outline slot as i at this point. If it does not, polygons would land in the wrong slot. The helper must keep the inclusive k <= count bound, so the closing point is still written. A test should trace a known map and check that every g_outlinePolygons entry, including the last point, matches its X/Y arrays.